Quitting the application, whether through File/Quit, Ctrl-Q or closing the main window, ends it at once, and any hex document that was edited or read from a chip is lost without warning. Before quitting, the user should be asked about each changed document whether to save it, discard it or stay.

Right now the File/Quit menu entry targets the application's own ID_QUIT, so it never passes through the main frame. The window manager's close and the toolkit's ID_CLOSE both go to onCmdClose, which forwards straight to FXApp::ID_QUIT. None of these paths looks at the open documents. I want all three to go through one gate. So I point the Quit menu command at the frame with a new ID_QUIT selector, map that to onCmdClose, and have onCmdClose forward to the application only when QueryCloseDocuments returns true. That function walks the MDI client's children. For each CHexfileWindow it calls that window's QueryClose, and it stops with false at the first one where the user chooses to stay. Documents that come before it may already be saved or discarded by then, which is acceptable.

Other parts need work too. The document window needs changed-state tracking and a QueryClose with Save/Save As. LoadFile has to record the loaded format, but only when the file was read whole, so that Save can write back in place without asking for a name. A chip read must mark its new window as changed. Tests should check that quitting with an edited or freshly read document asks "Save changes", that choosing to stay keeps the frame shown, and that discarding lets the event loop end.